Bresenham's line rule is written out twice today. The grid's line iterator has its own copy, and the terrain profile code keeps a private copy in an anonymous namespace. The two copies have to agree cell for cell, including the x-major choice when |dx| equals |dy|, but nothing keeps them in step, and they already differ in integer width. I want one definition of the line stepping that both the grid iterator and the profile loops use. It should stay inline and free of virtual calls so that the hot profile loops stay fast.

Right now `Rfn_Grid::iterator_line` computes `sx`, `sy`, `straight_step`, `diagonal_step`, `error`, `steps` and `x_major` in its constructor, using int64 differences of its uint32 endpoints. Its `operator++` then applies the step rule to the base iterator's `x` and `y`. The profile code in the terrain file has `line_walk`, which does the same arithmetic in int32 with `std::abs`, keeps its own `x` and `y`, and advances through `step()`. Its comment says it follows the iterator's rule. The only thing that guarantees the two match is that comment.

I plan to pull the state and the constructor arithmetic into a plain struct declared before `Rfn_Grid` in the grid header, so the terrain code can reach it through that header (probably already included). The struct gets a templated `advance(T& x, T& y)` that takes the caller's coordinates, so it does not own a position. That lets it serve the iterator, whose `x` and `y` live in the `iterator` base, and also the profile loop, which holds its own int32 `x` and `y`. I will compute in int64 as the iterator does now, so int32 callers are widened safely. `iterator_line` inherits from the struct alongside `iterator` and keeps `x0`, `y0`, `x1`, `y1`. Its constructor shrinks to initializers, and `operator++` becomes `advance(x, y)` followed by `++count`. In the profile loop, `x` and `y` start at `i0`, `j0` and are advanced at the end of each pass.

One thing to watch is that `steps` becomes uint32 rather than int32. I need to check any comparison against it in the profile code, which seems to loop on its own `cells`. A test should walk a set of lines through both the iterator and a bare walk and compare the cell sequences and the step count. It should cover vertical, horizontal and single-cell lines, every octant, and the |dx| = |dy| tie, which must come out x-major.